When faxprint prints, it passes the document name to the exit library as the raw UTF-8 string it received from the desktop. The exit library expects ANSI (Windows-1252) text. Names with accents, the euro sign or curly quotes therefore arrive as mojibake in the fax job. The name should reach the library in Windows-1252.

Today printDocument calls library.startDocExit with documentName.c_str() directly. The name comes from the desktop as UTF-8, so every non-ASCII character arrives as two, three or four bytes that the ANSI-based library misreads. The rest of the program now treats its 8-bit text as Windows-1252 instead of Latin-1, and it has a shared conversion in faxcourier/foundation/windows1252.h. I want to use that here rather than write another local conversion, so every path agrees on 0x80–0x9F.

I have to decide what happens to a character with no Windows-1252 form. Refusing the whole print over a document title seems wrong, so I use the lossy utf8ToWindows1252Lossy, which marks such a character with '?'. The CUPS band feeder gets the same treatment for its title. A test should check that a name containing "é", "€" and a CJK character reaches startDocExit as 0xE9, 0x80 and '?'.